The app can't connect to Last.fm or Spotify, and it can't look songs up in a public music catalogue to save them to Apple Music. The endpoint settings bundle has no entries for these services. Add entries for their base URLs and their credentials, so they can be configured the same way as the other outside services. When a credential is left empty, that service should simply count as not configured.

The settings bundle currently declares a key constant for each outside service in the EndpointKeys namespace, ending with srOpenApiBaseURL, nrkPlaybackMetadataBaseURL and bbcSegmentsBaseURL. The new Last.fm scrobbler and the Spotify saver need their own endpoints. Each one builds its Configuration by calling settings.url(...) and settings.string(...) with an EndpointKeys constant. Without these constants those calls don't compile. For Last.fm I need an API base, an auth base, and the key and secret. The scrobbler appends "/2.0/" and "/api/auth/" to the two bases through the url overload, so the comment on the keys should say the API lives under "/2.0/". For Spotify I need the accounts, API and web bases plus the client id and secret. The Apple Music save also needs a catalogue base.

I'm keeping the credentials in the same bundle instead of hard-coding them in each service. That way an empty value naturally means "not configured", and isConfigured() checks the same thing everywhere. I'll comment on that next to the credential keys. I still need to check that the bundled settings file actually defines these keys, with credentials allowed to be empty. A test should confirm that each service reports itself as not configured when its secret is empty, and that the Last.fm URLs end in "/2.0/" and "/api/auth/".